The "loans read as what the user did in every list" test is fragile. It passes the security ID to the journal-type text even for non-account journal styles, and it leaves the model's totals rule at whatever default the model carries. The test should check only the per-style type text and the account-change rows, with nothing carried over from defaults.

Today the helper that collects journal texts loops over the query and calls reports::journalTypeText with the style, the ShowType value and the SpeciID value for every style. Only the account style probably uses the security ID to word its text. Handing it to the other styles lets their output depend on a column they should not read, so the test can pass or fail for the wrong reason. I'll pass SpeciID only when the style is JournalStyle::Account and an empty QVariant otherwise. The other styles then have to produce their text from ShowType alone, which is what the test means to claim. That the null case really ignores the ID still needs a look in journalTypeText.

In the account-change part, the model is cleared and re-pointed, but it still uses whatever totals rule the model starts with. If that default adds a totals row, the row counts and texts this test compares would probably include it. I'll set an empty totals rule explicitly, after setDatabase and before setColumns, so the model shows only the rows from accountChangeStatement. The test should pin down the texts for each style and the plain rows with no totals row.